The test that checks moving with an every-day item selected starts from a fresh state, where nothing in the top to-do list has been selected or moved. A move that wrongly acts on a leftover top-list selection would go unnoticed. The check should run right after a top-list move, with that selection still present, and confirm the every-day moves change nothing.

Today movingDownAndUpCarriesTheSelection clicks row 1 of TopTodoList, presses SB23 and SB24, and ends with the list shown as b, a, c. movingWithAnEveryDaySelectionChangesNothing is a separate test. It clicks ListBox3, presses SB24 then SB23, and expects TodayEveryDay to be Read, Walk, Walk and Top to be a, b, c. Because it starts with Top untouched and no top-list item chosen, it cannot tell a true no-op apart from a move that quietly reuses an earlier top-list selection.

I will fold the every-day part into the end of the first test and rename it to movingDownAndUpCarriesTheSelectionOutsideTheEveryDayLists. A short comment will mark where the every-day check begins. The last assertion then has to expect Top to stay b, a, c, the order the first half leaves. That pins down that choosing an every-day item stops the move buttons from touching the previously selected top item. The checks that SB24 stays enabled and that the every-day list is unchanged remain as they are.